Asking for free disk space blocks the caller for as long as `df` takes to run. The answer is reused for up to a second, but after that the next query for the same path waits on a fresh `df`. When that caller is a window's thread, the window stalls every time the cached answer goes stale, and on a slow or busy disk the pause is easy to notice. Repeated queries for a path that has already been asked about should return immediately with the last known figure, and the figure should still be kept reasonably current.

Today `recent_disk_space` keeps one static `RecentAnswer` holding the path, the time it was asked, the byte count and a valid flag, all behind a mutex. A hit within `kFreeSpaceReuse` returns the cached bytes. Anything else, including a stale answer for the same path, unlocks, runs `available_disk_space` (which spawns `df`) on the calling thread, then stores the result. The cause of the stall is that staleness is handled the same way as a cache miss, with a synchronous `df`.

For a stale answer on a known path, I plan to return the old bytes at once and refresh in the background through `TaskRuntime::shared().spawn_detached`. A `refreshing` flag ensures only one refresh runs at a time. I set `asked` when the refresh starts, so callers during the refresh do not each try to start another. The task takes the lock and writes `bytes` only if `recent->path` still matches. It always clears `refreshing` and notifies a new condition variable. If spawning throws, I reset `refreshing` and still return the old value. A path that has not been asked about yet has no value to return early, so it stays synchronous. It first waits on the condition variable until no refresh is running, so an in-flight task for the previous path cannot finish after the new path is stored and overwrite its state. Because detached tasks may outlive static destruction, the `RecentAnswer` becomes a leaked heap object rather than a function-local static. The header for `TaskRuntime` and `<condition_variable>` are needed. I should check that `TaskRuntime::shared()` is usable from every thread that calls this function.

Tests should cover three cases. A stale same-path query must return the previous value without waiting for `df`, and a later query must see the refreshed value. Many rapid queries must start only one refresh. Switching to a different path while a refresh is running must wait for it and must never report the other path's bytes.